The tune tests and the record-lookup code are not laid out the way the project's formatter lays them out. Headers are out of order, the trailing comments in the objective ranking table are padded wider than needed, and several long expressions wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring both files in line with the formatter's output without changing what any test or function does, so later diffs stay focused on real changes.

The test file includes cmath after filesystem and fstream, so the standard headers are not in alphabetical order. The formatter probably sorts each include block, and it would move cmath to the front of that block. Nothing else in that group changes, and the project headers below it stay as they are.

In the TuneObjective test, the ranked table of outcomes has trailing comments aligned to a column wider than the longest entry needs. The formatter aligns them to two spaces past the widest line, which is the overrun row built from the four negative errors, so every comment moves left by the same amount. The rows, their order and the comment text stay the same, which matters because the test checks that each row scores strictly below the next. That order must not change.

Two expressions wrap in ways the formatter would redo. The default initializer for the path member of TempFolder breaks after the equals sign, with the temp directory and the parenthesized name expression each indented on their own lines. In the end-to-end search test, the call to search with its lambda, line.record and o now fits on one continuation line after the equals sign, so it no longer needs the break after the open parenthesis. The temp folder name is still built from the random seed and the current test's name, so the folders remain unique per test.

The same formatting pass touches findRecord in the record code. The message string built from the record id, sub id and file index is joined onto fewer lines. The RecordError for keys 0/0 wraps after the plus, and the two literal halves of its text stay adjacent, so the message reads the same. The parseParamLine call on the substring of r.text breaks after the assignment, and its arguments still come from spans[r.line]. None of these edits changes control flow, which error is thrown or which line is parsed. I am letting the formatter do all of this rather than hand-editing spacing, because a hand edit could drift from what the tool produces and would be undone the next time someone runs it. Other files may have similar drift that still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check: the objective ranking, the record line round trip and the small end-to-end search should all pass as before. After the pass, running the formatter again on these files should leave them unchanged.